Every project item node in the color project model carries a full set of slots: one for each of its thirteen possible kind objects (group, color, color set, alias, number, boolean, string, shadow and their sets and aliases), plus build group and test group links. A node almost always uses exactly one kind and rarely has group links, so most of that space is empty on every node. Large projects hold many nodes. I want each node to take far less memory for this data. The public getters and setters must keep their current signatures and behaviour, including returning a stable reference to an empty pointer when a kind is absent.

Today MerrinColorProjectItem declares fifteen separate std::shared_ptr members: group_, color_, colorSet_ and the rest through shadowAlias_, then buildGroup_ and testGroup_. Each getter returns a const reference to its member. The named constructors assign the one field that matches the item type. So every node pays for fifteen shared_ptrs, two words each, even though only one kind slot is normally filled and the group links are seldom set. That dead weight is the whole problem, and it grows with the number of nodes.

The obvious alternative is a single std::variant over the thirteen kind pointers. It is not enough, though, because every setter stays public: setColor on a group node, for example, still has to work and be readable afterwards. Changing that meaning is out of scope. So I split the storage. The node's own kind, the one it was made with, goes in kind_, a variant with std::monostate first so a default node holds nothing. Everything else goes in a heap-allocated Rare struct that exists only once something needs it. Rare holds a tuple of all thirteen kind pointers plus buildGroup and testGroup. Keeping buildGroup and testGroup in Rare means the common node pays only for the variant and one unique_ptr.

Reading goes through a kindObject<Kind> template. It looks in kind_ with get_if, then in rare_'s tuple by type, which is unambiguous because every tuple element has a distinct type. If both miss, it falls back to a static empty pointer, kNoKind<Kind>. That sentinel matters because the getters return const references. Returning a temporary null pointer would dangle, so each absent case needs an object with static lifetime. buildGroup() and testGroup() get kNoBuildGroup and kNoTestGroup for the same reason. The invariant I write down is that a kind's value lives in kind_ exactly when kind_ holds that alternative. The matching tuple slot in rare_ then stays unused, so lookup order never yields a stale value.

Writing goes through storeKindObject<Kind> and rare(), both defined out of line. The store overwrites kind_ when it already holds Kind. Otherwise it writes into rare().otherKinds. rare() creates the struct on first use. Probably storing a null value when rare_ does not exist yet should skip the allocation, since reading it back gives the same empty pointer anyway. One case still needs settling: a node whose kind_ is still monostate when a setter runs. It could take the value into kind_ or go to rare_. The invariant holds either way, but I need to pick one and check it against itemType().

Other code has to follow. The constructor macro loses its field argument and assigns node->kind_ directly. makeGroup, which takes its tag from the caller, needs the same treatment. Each public setter has to route through storeKindObject, and setBuildGroup and setTestGroup go through rare(). MerrinColorGroup is a friend that takes subtrees apart when a group is destroyed. It probably touches the old members directly, so its code needs a look and a rewrite against the new storage. The new includes for tuple and variant come with this.

Tests should pin down several things. A freshly made node of each kind returns its object from the matching getter and null from every other getter. Setting the node's own kind replaces it in place. Setting a different kind makes it readable while the own kind is unchanged. buildGroup and testGroup default to null and round-trip through their setters. References returned for absent kinds remain valid across calls. Group destruction should still detach subtrees as before.